Developers have no on-screen way to inspect internal state while the game runs. We want a developer overlay that can be shown over every screen, including the menu, the level intro and gameplay, and that stays visible even when a dialog is open.

MainLoopPass calls KeyNav_BeginPass and then reads the quit chord before any dialog takes the keys. Unless the window is minimized, it then updates dialogs, ticks the hint countdown, runs either the screen routine or Screens_RunRoutine, draws the dialog, calls the optional MainLoop_BeforeFlip hook and flips. Nothing in this pass draws debug information. I will add a small dev overlay module with two per-pass hooks. One runs at the start of the pass, right after the quit-chord read and before the minimized check, so it can handle its own input or reset per-pass state. The other runs after DialogDraw and before MainLoop_BeforeFlip, so the overlay sits above dialogs. It also lands in the frame that the hook and Flip see.

I could draw everything from MainLoop_BeforeFlip, but that hook is optional and is probably used for something else. Each screen also knows things the main loop does not. So GameScreen gets its own call after DeveloperKeysAfterDrawing, and the main menu and LevelIntroScreen get theirs as well. The intro call runs before the early return for "Start". A test should check that the overlay draws over an open dialog, that nothing is drawn while the window is minimized, and that each screen's contribution shows only in its own state.